The FX page is nearly empty right now. It holds four on/off buttons for saturation, compressor, clipper and limiter, and nothing else. There is no way to pick the saturation curve, adjust drive, mix, compressor amount, ratio, attack, release, clip drive, limiter ceiling or release, and nothing shows what the chain does to the signal. The page should become a full FX view. Each stage gets its switch, its settings and a transfer curve with gain-reduction history, and there are live input and output scopes that stay smooth without costing much to repaint.

Today the page is a WindowOverlay that keeps an array of four heap-allocated ParameterToggle objects, created in a loop and placed in resized(). It holds no reference to the context beyond construction and no access to any metering data. It has no paint or refresh path of its own. The editor meanwhile owns a livePanelArea rectangle that it repaints on alternate ticks while page 1 is showing. That rectangle really belongs to the FX page's layout, so I'll move it onto the page as a static accessor the editor calls. That keeps the scope geometry in one place.

I'll make every control a plain member: the four status toggles, a ModeButtons group for "satMode", and nine ParameterSliders. Compressor ratio, attack and release use the plain undo step. The rest use the layer-mode step, matching the toggles. Fixed members are simpler than the unique_ptr array, and I can position them once in the constructor because the layout is absolute. That means resized() goes away. The constructor now also needs the histories, so the editor has to pass them in. The editor must declare its histories member before fxPage so the reference is valid at construction. The same goes for the tooltip window, which the settings page now drives through a callback. refresh() updates the lit saturation-type button and repaints readings and curves on full ticks. The painting helpers can live in separate files so the page stays small.

The panels, captions and grid don't change frame to frame, so I'll paint them through a StaticLayerCache and redraw only the live panel and the stage plots. I need to make sure the cache is invalidated on theme changes and that the live area repaint still hits exactly the scope region. A test should check that the toggles stay attached to satOn, compOn, clipOn and limitOn. It should also check that the live panel rectangle matches what the editor repaints, and that the satMode buttons follow the parameter after refresh().